After "Delete the observed diagram" in the wavelength profile window, the window stays blanked, with an empty peak grid and a black image. It clears only when the window is reopened or a profile is loaded from that same window. If a pattern is read from the main window instead, or the peaks are edited in the profile window, the window keeps showing nothing even though there is data. It should show the current profile and peaks again in those cases too.

At present TForm7 keeps a blanked_ flag. Delete sets it, and load_profile clears it only when its own load_profile_file call reports Changed::Profile. A pattern read through the main window never passes through that path. The refresh probably reaches redisplay, but blanked_ stays set and the grid and image stay empty. Peak edits made in the window go through after() with Changed::MeasuredPeaks, and they don't clear the flag either. The test helper that loads from the main menu also calls profile()->redisplay() by hand after loading, which is probably why the gap went unnoticed.

My fix is to clear blanked_ in redisplay whenever s_.profile.points is non-empty. Delete empties the points, so a non-empty profile means one was read since, from any window. This makes the special case in load_profile unnecessary, so I can return load_profile_file's result directly. In after(), a MeasuredPeaks change also clears the flag, because editing peaks here should show them. I considered hooking every caller that loads a profile, but checking the state in redisplay covers all of them. The header comment for blanked_ needs updating to match. In the test I remove the manual redisplay from the helper so it relies on the normal refresh. Then I delete the diagram, load lif2.xy from the main menu, and assert that the grid has one filled row again and that the image is no longer all black.